Converting a byte buffer into its comma-separated two-digit text goes one byte at a time, and this is slow on large inputs. It should be faster on big buffers. The output text must stay exactly the same, and so must the output space the caller reserves.

Today WritePairs loops once per byte. Each pass copies the 4-byte entry kPairTexts[data[i]] to `to` and then moves `to` on by 3. The fourth byte of each copy overruns and is overwritten by the next pair, and the final overrun lands in the kSlack room that callers already reserve. I want to cut the per-byte overhead without changing this contract. My plan is to load four input bytes at once into a std::uint32_t using memcpy, which avoids unaligned-access problems. Then I emit four pairs at offsets 0, 3, 6 and 9 from the low byte upward, and step `to` by 12. A tail loop handles the last size % 4 bytes the same way the old loop did.

Taking the low byte first gives memory order only on little-endian targets, so the platforms we build for still need a check. The bound i + 4 <= size keeps the block loop inside the buffer. Sizes 0 to 3 go entirely through the tail. Each write still reaches at most one byte past 3 * size, so the existing slack should be enough. A test should compare the output against the per-byte version for sizes 0 through 9 and for all 256 byte values. It should also check that the returned pointer equals to + 3 * size.